Every keystroke in the resize fields re-warps the preview, and each warp throws away the previous result and allocates a fresh zero-filled block for the new one. When the target size hasn't changed, that churn is wasted work. The preview should stay quick while the user types or adjusts the warp factors.

Today ApplyResize calls FreePixels on ResizedImage unconditionally before calling WarpImage. WarpImage therefore always finds an empty destination and gets a new, zero-filled block. The warp routine is being taught to keep a destination's block when it already holds a 24-bit picture of the target size in a block of its own, and to write over it in place. Freeing first would defeat that. So the form should release the old block only when its width or height differs from the requested target. In the other case it hands the record over intact. I compare against target_width and target_height exactly as parsed by StrToIntDef, so odd inputs such as 0 or non-positive heights take the freeing path only when they differ from the current result's size, like any other input.

The matching benchmarks that free before each warp should stop doing so, so they measure the path the window actually runs. A test should pin that a same-size destination keeps its pixel pointer and ends with the same bytes a fresh block gets. It should also pin that a destination of another size, or one sharing the source's block, ends up with a new block, and that the source is left unchanged.